Replacing a file with a finished temporary copy is refused with EBUSY when the caller itself still has that file open, because its own handle counts as "another handle". Code that keeps a file open must still be able to swap in new content atomically.

Today `ReplaceWithFinished` passes `nullptr` to `StartReplace`, so whenever TARGET exists and `MayReplace` allows the replace, it calls `LockTarget` on it. If the caller holds TARGET open with its own lock, that call fails and the replace is refused. `SaveWholeFile` avoids this through its `FileHold`, whose `HoldsFileAt` check skips the lock. That check is tied to the `FileHold` type, though, and a plain open handle, like the one the file class keeps, has none. I'll change `StartReplace` to take a raw descriptor and compare it with a same-file check against TARGET. `SaveWholeFile` then passes `hold->fd_`, or -1 when it has no hold. `ReplaceWithFinished` gains an optional `heldTarget` that defaults to -1, so existing callers keep their behaviour, and the file class can pass its handle.

The same-file comparison matters for one edge case. If the held descriptor no longer refers to what TARGET names, the lock is still taken and the rule against other holders still applies. After the rename, the held handle points at the old content, which no name reaches any more, and the header should say so. Tests should check four things. A replace through one's own open handle succeeds. That handle still reads the old bytes. A second, foreign holder still gets EBUSY. A held descriptor of some other file does not bypass the lock.